On Windows, file paths that contain characters outside the system code page do not work. A user profile or cache folder named with such characters comes back mangled, so the cache folder, absolute paths, private file reads and private file writes all fail or land on the wrong file. The rest of the platform layer, including file state, trace reads, temporary files, file search and opening with the default application, has the same weakness. Every path the program gets from the system or hands back to it should survive unchanged, whatever characters it holds.

Today every path in this Windows file goes through the general text conversions, Wide and Narrow. UserCacheFolder narrows the folder the system gives it and appends a backslash. AbsolutePath widens its input for GetFullPathNameW and narrows the result. PrivateFileReader::Open widens the path for CreateFileW, and WritePrivateFile widens it to find the folder and the leftover temporary files. These conversions are probably tied to the code page, so a folder the system names with characters beyond it does not round-trip. The narrowed string then either loses characters or, once widened again, names a different file.

I don't want to change Wide and Narrow themselves. They probably also carry system messages, console text and registry values, which may need their current behaviour. A separate pair, WidePath and NarrowPath, says at each call site that the string is a path and must come back exactly as the system gave it. So I switch every path conversion here to the new pair: the narrowing in UserCacheFolder and AbsolutePath, and the widening in AbsolutePath, Open and WritePrivateFile. The other platform files need the same switch: GetFileState, OpenAt, WriteTemporaryFile and its cleanup delete, FindFirst and OpenWithDefaultApplication. If any call site keeps the old conversion, the path breaks there. The checks on embedded NULs and the error codes stay as they are.

The edge cases are the round trips. A cache path built from NarrowPath plus a backslash must widen back to the same folder. An absolute path must reopen the same file. The folder prefix in WritePrivateFile must still match the leftover temporary files. A test should put a folder whose name lies beyond the code page through UserCacheFolder, AbsolutePath, a private write and a read, and check that the bytes come back and the names compare equal.